On a high-density screen, application icons drawn in the accent colour through the "highlightedIcon" property come out blurry. Right now the tinted icon only exists at a handful of fixed sizes taken from the source. Anything larger, such as 96 pixels for a 48-pixel icon on a screen of ratio 2, is scaled up from a smaller picture, and even a scalable SVG source loses its sharp edges. The tinted icon should be rendered at whatever size is asked for, so edges stay crisp on every screen. The test should cover that doubled size.

Today the style builds a tinted icon by taking the source pixmap at 16, 24, 32 and 48 pixels. Each one is filled with the accent using CompositionMode_SourceIn and added to a plain QIcon. When someone asks that icon for 96 pixels, no such pixmap exists. QIcon then scales the 48-pixel one, and the edges go soft. That is exactly what happens on a screen of ratio 2. Adding larger sizes to the list would only move the limit and waste memory. The real need is to tint lazily at the requested size.

So I'll give the tinted icon its own QIconEngine. It keeps the source icon and the colour. In pixmap() it asks the source for a pixmap at exactly that size, then fills it with the colour in SourceIn mode. Under Qt 6 I pass a ratio of 1.0 so the source doesn't apply the screen ratio a second time. I fill the whole pixmap by dividing its size by its own devicePixelRatioF, in case the source returns something with a ratio. paint() reads the ratio from the painter's device, asks for a pixmap of rect size times that ratio, stamps the ratio on it and draws it. actualSize passes straight through to the source, and clone() copies both members. Because of this, an SVG source is rendered at 96 pixels directly and is never scaled up.

Anyone who turns the icon into a fixed 32×32 pixmap, such as the card's check indicator, will still get blurry results. That code needs to build its pixmap per device ratio, and I'll check it and the similar callers.

The test currently writes a 48-pixel PNG. A raster source would be scaled whatever the engine did, so it proves nothing about the large size. I'll write a small SVG instead: a 24-by-48 rectangle on the left of a 48-square canvas. The test runs for sides 48 and 96 under both the light and dark variants. It asks for exactly that side and checks the image size. Sample points on the left half must equal the theme's Accent exactly, and points on the right half must have alpha 0. The right-half samples start at column `half`, and the left-half ones reach column `half - 1`, so a blurred edge at 96 would fail. The test still resets the fallback search paths afterwards.